The updater's status report and the agent's run report each build the same header by hand: program, version, start and end times, outcome code and text, and detail. Each also writes the JSON in its own way. The two copies can drift apart, and any reader that parses both reports depends on them matching. The reports should share one definition of the common header and of how it is written, and keep their own fields.

UpdateStatus::ToJson builds an ordered_json literal. It holds "program", "version", "started" and "ended" (through PrivateFile::IsoTime), "outcome_code", "outcome", "detail", then "log_upload" and "entries". It dumps this with an indent of 2 and the replace error handler, because names from the server may not be UTF-8, and it appends a newline. RunStatus::ToJson does the same with "files" as its only extra field. That duplication is the problem. I'll have a shared StatusFile helper build the common head from a small struct and produce the final text. Each report then adds its own keys afterwards. A template function or a base class would also work, but the only variation is a few trailing keys, so opening a header object and letting each caller append is simpler.

Key order is part of the output. Because ordered_json keeps insertion order, assigning "log_upload" and then "entries" after Open keeps the layout the same, as long as Open inserts the seven common keys in the present order. StatusFile::Text has to keep the replace handler and the trailing newline. A test should compare the full text of both reports, check the key order, and include a non-UTF-8 entry name.